Two loud, genuine clicks a few milliseconds apart are not being detected. One click's pulse lands a "period" away from the other, so the detector treats both as part of a periodic sound and drops them. Real clicks that sit this close, for example 5 ms apart at 44.1 kHz, should still be found. A candidate that departs far beyond what a click needs should not be dismissed because of a single like pulse nearby.

Right now `repeatsAPeriodAway` returns a plain bool. It says true when the error near the candidate is cancelled a period away and there is more evidence of periodicity: another like pulse on the other side, or one two periods on. It also says true on a lone pulse alone, once the lag is at least `maxWidth` and `onePulseCounts()` holds. `confirm` then rejects any candidate for which it is true. A lone pulse is weak evidence, because a flam or a second click can be one. So a pair of loud clicks rejects each other.

I'll have the function return a three-way result: none, once or train. The loop only records "once" and keeps scanning, because a later lag may still turn up a train. A new `explainedByPeriod` gets the candidate's standing, which is deviation over needed. A train always explains the candidate. A lone pulse explains it only when the standing is under a new `lonePeriodEvidence` setting. I put the default at 2 and divide it by the sensitivity factor, so the bar stays at the one asked for at sensitivity 5.

`confirmInSound` keeps its strict behaviour by comparing the result against none. The header comment describing the rule needs updating too. A test should pin down two loud clicks 220 samples apart in noise, both detected.